The update-check functions (parsing and comparing release versions, reading the published version file, judging the site's answer, building the version-file and download-page addresses, and the weekly stamp and due test) all still carry the old "App_" prefix. That prefix no longer fits them and makes call sites in the check dialog and the tests noisy. I want these functions to go by plain, unprefixed names everywhere they are declared, defined and called, with no change at all in how they behave.

The header declares the update-check helpers with an "App_" prefix: App_ParseReleaseVersion, App_CompareReleaseVersions, App_ReleaseVersionText, App_ThisVersion, App_ParseVersionFile, App_JudgeVersionAnswer, App_VersionFileUrl, App_DownloadPageUrl, App_UpdateStampText and App_AutomaticCheckDue. Their contracts are documented right beside them: the three-part version with each part up to 65535, the exact three-line version file with its limit and plain relative path, Newest for anything not newer, and the due rule that also fires when the stamp lies after today. None of that needs to change. The need is only the naming: the prefix adds nothing for these helpers and clutters every call.

I rename each of them by dropping the prefix and leave signatures, comments, kUpdateCheckFileName and kAutomaticCheckDays exactly as they are. I could keep the old names as thin forwarding wrappers or aliases so nothing breaks at once, but every caller is inside the project (the implementation, the check dialog's NewerText and Finish, and the update-check tests), so a clean rename is simpler and leaves no second name to drift. Wrapping the helpers in a namespace is another option, but it would change every call site more than plain names do and is not what the rest of the code around them uses.

What has to follow: the definitions in the implementation file, including the internal calls from ParseVersionFile to ParseReleaseVersion and from JudgeVersionAnswer to ParseVersionFile and CompareReleaseVersions; the dialog code; and the tests. Some helpers that are not part of this set keep their names: App_PrimarySiteUrl, App_LoadString and App_MessageBox stay prefixed. DownloadPageUrl and Finish now call HelpPageUrl and OpenUrl without the prefix, so those must exist under the plain names when this lands. Short generic names like ParseVersionFile or VersionFileUrl could collide with something elsewhere in the build, probably not, but a search is worth doing before I rely on it.

Since behaviour does not change, the existing tests are the right guard once their calls are renamed: the version file is read or rejected case by case, the answer is judged against this version, this version round-trips through its text and is newer than 0.0.0, both addresses come from the primary site setting, and the automatic check is due at most weekly, including across a new year and with the clock set back. If they all pass unchanged apart from the names, the rename is complete.